Mistyped command lines get poor answers today. A typo such as "--verison" or "--prot" is reported as an unknown subcommand. A stray single-dash option like "-x" or "-V" quietly opens the window. A near miss like "rn" gets no hint. Each mistake should be refused with the real reason, such as an unknown option, a missing value or one program too many, and should suggest the nearest word where one is close. Separately, `nubric ports` should accept `--names` to print only device paths, one per line, for scripts and shell completion. The `--port` help should also say what forms a port may take.

Right now `wantsWindow` looks only at `argv[1]`. With no arguments it opens the window. A single-dash word other than `-h`, `-v` or `-?` also opens the window, on the guess that it is a Qt option such as `-style`. Otherwise it opens the window only when the word is not `help`, not a subcommand, and names a program file. `dispatch` then handles the rest one word at a time, and anything it does not recognise ends in `unknown subcommand "…"`. So `--prot` is called a subcommand, `-x` or `-stylee fusion` is handed to the window as if it were fine, and nothing checks the words after the first.

The fix is to read the whole argument list once and get a verdict: window, command line, or refused with a problem text. That reading belongs in its own unit (`readArguments` returning an `ArgumentsVerdict`) so it can be tested on plain `char*` arrays. It needs to know which words the command line answers itself. I build those from `subcommands()` plus `help`, `--help`, `-h`, `-?`, `--version` and `-v`, in one static list, `ownWords()`. Keeping the words in one place means a new subcommand is known to both the window decision and the suggestion code without a second list to maintain.

I could keep the ad hoc prefix checks in `wantsWindow` and add more special cases. The cases the tests must cover show why that fails: `blink.nubr -platform offscreen`, `-platform offscreen blink`, `-style` with no value, and two program files. These depend on position and on which Qt options take a value. So `wantsWindow` becomes a thin call that compares `.start` with `Start::Window`. `runCommandLine` turns its `QStringList` back into local bytes and runs the same reader. That way the command line sees the same verdict that chose it, and `dispatch` returns a usage error first when the verdict is `Refused`. `usageError` has to move above `subcommands()`, because the ports lambda now calls it.

For unknown subcommands, `unknownSubcommand` runs `nearestWord` over `ownWords()` with the dash words filtered out. That way "rn" suggests `run`, never `--help`, and when nothing is near the message stays as it was. Option typos like `--verison` get their "did you mean" from the argument reader. `shownText` still escapes the typed word.

`ports` moves from a bool to a `PortsForm` of Table, Json or Names. `--json` together with `--names` is refused, pointing at `nubric ports --help`. The names form writes device paths as they are, including spaces and quotes, and leaves out any path that holds a control byte, since no line could carry it. With no ports it prints nothing rather than the "no serial ports found" message, because a script wants an empty list. `portsCommand`'s callers and header need the new signature, and that still needs a look elsewhere. The `--port` help now says P may be a number, `COMn` or a device path, and adds "Give it again for more boards." only where `all` applies.

Tests should pin down every verdict case. The window cases include Qt options with and without `=`, and a file alongside a Qt option. The command-line cases include `-`, `-h` and `rn`. The refused cases need their exact problem texts: `-V`, `-x`, `-stylee`, `--prot`, `--verison` with its suggestion, `-style` with no value, and `a.nubr b.nubr`. A test should also check that `portNamesText` keeps paths with spaces and quotes and drops one with a newline.